The helper that builds a variant of the sample EPSG-style geo file lines, by replacing chosen lines and appending extra ones, lives privately in one test file. Other geo-file tests need the same variants. It should be usable from any test without copying it.

Right now `With` sits in the anonymous namespace of the reader test, next to `ReadLines`. It takes a vector of lines by value plus an initializer list of (index, text) pairs. When an index is past the end it resizes the vector, then sets that slot. Because the helper is file-local, any other test that starts from `Ed50Utm31Lines()` and wants a tweaked copy would have to duplicate it. The shared test header already holds `Ed50Utm31Lines` and `JoinLines` as inline functions in `GeoFileTest`, so I'm moving `With` there unchanged, marking it inline, and including `<initializer_list>`.

The behaviour has to stay identical. Resizing to index + 1 fills any gap with empty strings, and existing tests may rely on that. In the reader test, the local definition goes away and `using GeoFileTest::With;` takes its place. That keeps call sites untouched and avoids an ambiguous overload. The existing reader tests should keep passing as they are.